The comment above the panel's list of words for the translators' catalogue doesn't say why that list exists. Someone reading it may think it is dead or duplicated and remove it, which would drop the panel's captions from translation. Explain why it is needed.

The panelWords array is marked maybe_unused and holds QT_TRANSLATE_NOOP entries under the "zelmora::Panel" context. The comment above it only says these are the panel's words as the layout table writes them, and that signs and numerals are left out. It never says why a second copy of the strings is needed when the layout table already has them. That missing reason is the problem. The lupdate tool only picks up narrow string literals, and the table's literals are UTF-16. Some names, such as the size buttons', are also assembled at runtime from the plane sizes' names, so lupdate would never see them.

I will extend the comment to state this, and to note that caption() does the actual translation when the text is displayed. I'll add no code, so behavior stays the same. Still, the comment now commits to caption() translating these under that context, so I should check that it does.